Grouping cases into cluster objects treats two values as the same when they differ by at most a fixed 1e-8, whatever the variable measures. The result therefore depends on the unit. Measured in tiny units, distinct cases merge into one object. Measured in huge units, the 1e-8 is far below the rounding noise of the numbers, so copies that differ only by noise stay apart. The same data should form the same objects whether it is entered in metres, nanometres or kilometres, with the tolerance following each variable's own size.

Today FormObjects compares patterns with SameValuePattern, which allows an absolute gap of SamePatternTolerance (1e-8) on every variable. To avoid a quadratic scan, it buckets each complete case by rounding every value to the nearest multiple of 1/1024. It probes the neighbouring step when a value lies within kEdgeMargin of a step's edge. Beyond kFineRange (2^27) it skips the neighbour search, because there two different doubles are always more than the tolerance apart. All of this is tied to absolute units. A variable whose values are around 1e-9 has all its values within 1e-8 of each other, so they collapse into one object. A variable around 1e9 can only match values that are exactly equal.

I want each variable's tolerance to follow that variable's largest magnitude among the complete cases: rounding noise next to that magnitude, computed by stats::TieTolerance. That is one number per variable, stored on ClusterObjects as Tolerance and passed to SameValuePattern as a third span. I prefer this to a relative test per pair of values. A pairwise relative test behaves badly near zero, and "joins the first earlier representing case" is only predictable when every comparison on a variable uses the same yardstick. Using only complete cases matters, since incomplete cases never become objects.

The buckets have to scale the same way, or a tiny tolerance inside a 1/1024 grid is meaningless at large magnitudes. I will express each value in steps of its variable's largest magnitude: x / magnitude times 1024·√2. The values then stay within about 1449 steps either way, so the kFineRange escape is no longer needed. The √2 factor makes the step width an irrational share of the magnitude. A value that is a simple fraction of the largest, such as half or a quarter, then never sits on an edge, and ordinary data does not constantly trigger neighbour probes. The edge margin becomes twice stats::NoiseRatio times the steps per magnitude, which is the tolerance measured in steps, doubled so that rounding in the scaling cannot hide a match. A variable whose largest magnitude is 0 gets 0 steps for every value, so all its values share one bucket and compare exactly.

This means FormObjects needs a pass that marks complete cases before it can find the magnitudes. Only after that can it compute keys and edge counts. The old single loop that marked NaNs while building keys has to split into these passes. The neighbour probing later in the function must use the same InSteps conversion with the same magnitudes, or probes will land in the wrong buckets.

The header loses SamePatternTolerance. The 1e-8 constant is probably still wanted for comparing cluster codes, so I will keep it as SameCodeTolerance, and every remaining user of the old name needs a look to decide which meaning it had. Any other callers of SameValuePattern have to pass the tolerances, most likely objects.Tolerance.

Tests should run the same rows at scales 1, 1e-9 and 1e9 and expect identical CaseMark, Multiplicity and Row each time. The plain quadratic reference scan needs the matching rule: a per-variable tolerance of 1e-14 times the largest magnitude among complete cases. That figure should agree with TieTolerance, which I still need to check. Randomised comparisons between the bucketed search and that scan should include values placed right at step edges, so that the neighbour probing is actually exercised.